The new property pages have a transparency percentage box that should accept typed and pasted text under the same rules as the other number fields: only digits (plus whatever characters that kind of field allows), and no "0" put in front of a number. Today those rules exist only inside the validator installed on line edits, so a spin box cannot follow them and may drift from every other number field.

Right now `TFieldValidator::validate` does all the checking inline. It gets the rule's special characters and walks the input. For number kinds it refuses anything that is neither a digit nor special, and for other kinds it refuses any special character; a refusal calls `explain()` and returns Invalid. It then refuses a leading "0" when the text before (`fBefore`) did not start with one and the new text is longer. Deleting whatever stood before a zero is still allowed. Because all of this sits inside a class meant for a `QLineEdit`, the percent spin box cannot reuse it. Installing the validator on the spin box's inner line edit looks like the obvious route, but the spin box runs its own `validate` override, and the `explain()` side effect does not belong there. So I will pull the check out into a plain function of rule, previous text and new text, and expose it as `NumberTextAllowed(kind, before, text)` on top of `ruleOf`. The spin box can then call it with its current line edit text as "before".

After that, `validate` just uses the shared check. For number kinds it returns Acceptable or Invalid directly without calling `explain()`. Other kinds still explain a refusal as before. Empty input and the decimal point are up to the caller. A test should pin down the following for `UnsignedNumber`: letters are refused, "05" typed from "5" is refused, "05" left after deleting from "105" is accepted, and plain digits pass.